The main game camera is only an abstract stub today. It inherits the base camera's constructor and declares pure virtual focus, zoom and shake calls that nothing implements, so the in-game orbit view cannot actually be driven. The camera should be complete. The player should be able to move, rotate, pitch and zoom it with keys and mouse, including wheel, drag, double-click and screen-edge scrolling. Motion should stay within zoom and pitch limits and be smoothed. An overview view, animated fly-to moves, an earthquake shake and building following should also work. The camera should update every frame and stay spawnable under its existing name.

At the moment the header declares the game camera as a thin subclass of cEntity_BaseCamera. It reuses the base constructors and adds three pure virtuals: SetFocusXZ, SetZoom and StartShake. It also holds three public flag bytes: fixedView, secondFlag and suppressDrawing. Callers such as the earthquake and the scenario code probably already expect those calls to do something. With nothing behind them, the class cannot be instantiated, and the "SPN::KV9:CAMERA" spawn has nothing concrete to create.

I want one concrete class that owns the whole orbit camera. It needs input, so it also derives from cCore_Base_InputSocket, with OnMouse, OnKey and the key-handler register, reload and unregister overrides. It needs a per-frame update, so it also derives from TimeServiceItem and does its work in OnTimeEvent and Tick. I could have split input and timing into separate helper objects. The state they touch is tightly shared, though: heading, pitch, zoom, orbit direction, motion and lift. Putting everything in one entity keeps that state in one place and keeps the spawn simple. AttachView is where the socket joins the input manager's mouse and key lists and a tick timeline is created. Exit has to undo both, which is why I keep timelineSerial_.

Control goes through 24 motion commands held in a fixed enum. The commands come in primary and "B" variants for movement, rotation and pitch, plus mouse rotate, drag, wheel, double-click, focus and edge. Each command stores an active byte, a triggered byte and a priority. The key handlers, and later the edit-camera screen, only flip active bytes through SetCommandActive. Tick then does the arithmetic in RunCommands, scaled by MoveFactor. I keep ten-entry histories for motion and mouse deltas so movement can be smoothed. The defaults are all set in the header: pitch 15, zoom 8, zoom limits 20 to 40, pitch limits 10 to 80, and move, turn and zoom speeds of 60, 30 and 30. The starting zoom of 8 lies outside the 20 to 40 range. I expect ApplyLimits to clamp it on the first UpdateView while limitsOn_ is set. I also use the game's own degree constants, 0.0174632 and 57.2957, rather than exact π-based ones, so angles match what the game's data expects.

The rest of the behaviour sits around that core. UpdateView applies limits and places the eye at target minus zoom times the orbit direction. It then lifts the look-at by the building-following offset held in lift_. SetTarget stores the target, with limits applied when they are on. The camera height follows the target, and any running animated move stops, so the player's input always wins over a fly-to. StartMoveTo and StepMoveTo run the animated move. EnterFixedView, LeaveFixedView and ToggleFixedView handle the overview, and SetFocusXZ stays a no-op while fixedView is on. StartShake takes an amplitude in world units, since the earthquake passes its magnitude. It jitters position and target for its duration. StoreHomeView and RestoreHomeView keep a snapshot of orbit, target, zoom and limits. The inner pointer rectangle, which is the client area less 50 pixels a side, defines the edge-scroll zone.

The edge cases I care about are these. Pitch is clamped at both ends. Zoom is clamped by its limits. A double-click is detected from lastLeftPress_ only after a first press, hence hadLeftPress_. Unregistering the socket and timeline in Exit must be safe even if AttachView never ran. ScenarioExists gates anything that needs a loaded map. The spawn side needs a SpawnGameCamera whose Create returns the new entity under kSpawnName. Any code that used the old pure-virtual interface must still compile against the now-virtual SetZoom, SetFocusXZ and StartShake.

Tests should pin down the following. UpdateView clamps zoom and pitch into their limits. Eye placement follows the orbit direction. SetTarget stops a running move. Fixed view ignores SetFocusXZ. Activating a command moves the camera on Tick in the expected direction. A shake ends after its duration and returns the camera to rest. Home view restore should bring back exactly what was stored.